The "Bewuchs" (Gelaende) and "Fluss" (FlussSheet) tabs in the island editor's tool panel still show only the placeholder text saying the tools come in a later version. Users cannot place vegetation or river elements from those tabs. Both tabs should open working pages that let the user choose terrain or river elements and insert them into the island. The pages should also reset cleanly whenever an island is loaded, so no selection carries over from the previous document.

Right now `kPages` marks "Gelaende" and "FlussSheet" with `kToolsLater`. `BuildPages` therefore takes its generic branch for them: it creates a bare `QWidget` with a column layout that shows the placeholder message. The two sheets now have real page classes, `GelaendePage` and `FlussPage`. So I drop the `kToolsLater` argument from both `kPages` entries and, in `BuildPages`, add name checks next to the `RotationSheet` branch that construct the pages with `*this`. I keep them in `gelaende_page_` and `fluss_page_`, the same way rotation and save already keep their page pointers.

The vegetation page needs to be reachable from outside, because the picker window picks elements there. So the header gets a `gelaende_page()` accessor and a `ProgramFolder()` getter, which the pages use for element pictures and for writing the terrain list back. Inserting through the frame relies on a shared `FrameInsertRect` helper. It converts the frame's top-left pixel to a cell and spans the width and height spins from that cell, so I don't recompute that rectangle in each page.

`PreparePages` calls `ResetAfterLoad` on both new pages, right after the rotation page. Since it dereferences both pointers unconditionally, `BuildPages` must always create both pages before it runs. I still need to check that ordering. A test should confirm three things: both tabs show their real pages rather than the placeholder, a load resets their state, and `FrameInsertRect` returns right = left + width − 1 and bottom = top + height − 1 starting from the cell under the frame's corner.